split_parent in the posix sysapi layer builds its ParentAndName by default-constructing it and then assigning the members across branches. That makes the flow harder to follow than it needs to be. Restructure it so the result is assembled once at the end, with identical behaviour for every input.

Today split_parent strips trailing slashes and finds the last '/'. It then writes into a default-constructed ParentAndName in two branches: "." plus the whole path when there is no slash, otherwise "/" or the prefix plus the remainder. Afterwards it clears the name if it is ".", ".." or "/". Each branch allocates a std::string and the later clear mutates it. The logic is spread over assignments to members of a struct that starts empty.

I'd rather keep parent and name as string_views into the input, defaulting to "." and the whole path. I narrow them only when a slash is found, reset the name to an empty view for the special entries, and construct ParentAndName once with both strings at return. The views point into path or into string literals, so they remain valid until the copy is made. Behaviour must not change, so tests should pin a bare name, a root-level entry like "/a", a nested path, trailing slashes, ".", "..", and "a/..".